When the PDF417 symbol cannot be encoded, a print simply produces nothing. The user gets no explanation even when the cause is obvious, such as a payload too long for the symbol. Such cases should carry a readable reason that the print can show.

When storing the symbol's image fails partway, the temporary BMP file is left on disk. It should always be removed.

The image step is also tied to the global database connection and to one print-specific helper. It should work on whichever database a caller hands it, so every form print can share one transactional flow.

Today `CodificarPDF417` converts the payload to Windows-1252 bytes and returns only true or false, so a caller cannot tell an oversized text from any other refusal. `GenerarImagenPDF` does the whole image step inline on `BD()`. It creates the temp file, ensures the `PDF` table, draws, shows the image, writes the BMP and the row, and only then calls `QFile::remove`. If `GuardarBmp` or `GuardarFilaPDF` throws `ExcepcionBD`, the catch shows the message and the temp file stays behind. `ImprimirConImagenPDF` bundles that step with a `TrabajoInforme` run in one transaction. Any other form that prints a symbol has to rebuild that pattern by hand.

I'll move the message-free body into `imagen_pdf::GuardarImagen(bd, cuit, ventana)`. It returns false when the encoder draws nothing and lets `ExcepcionBD` escape. A small destructor-based guard deletes the temp file on every path after it exists, including the null-image return and thrown errors. `GenerarImagenPDF` becomes a thin wrapper that takes a `BaseDatos&`, calls `GuardarImagen` and keeps the same "Error n CR description CR => GenerarImagenPDF" box. The new print flow in core/impresion (`ImprimirFormulario`) can then call `GuardarImagen` inside its own write transaction and show boxes afterwards. That replaces `ImprimirConImagenPDF`, which I drop from this header along with the `TrabajoInforme` forward declaration. I prefer this to keeping `ImprimirConImagenPDF` and growing it, because it took a single prepared report job. The new flow also needs to store the constants, rebuild the saved query and build the payload inside the same transaction. Every caller of the old two-argument `GenerarImagenPDF` and of `ImprimirConImagenPDF` still needs a look and an update, probably passing `BD()` or moving to `ImprimirFormulario`.

For the reason text, I'll publish `MaximoBytesPDF417` = 1038, the worst-case byte-compaction capacity of the fixed columns and error correction. The longest fixed layout, 101, needs 904. `CodificarPDF417` gains an optional `QString* motivo`. It fills it only when encoding was refused and the byte count exceeds the limit. Any other failure leaves it untouched, so callers must clear it first, as the new print flow does. I measure bytes after code-page conversion, not characters before it, since the bytes are what the encoder receives.

Tests should pin down the following:
- A payload of more than 1038 bytes that is refused yields a message containing both the size and 1038.
- A short payload that encodes leaves `motivo` empty.
- Passing null is accepted.
- The temp file is gone after a null drawing and after a forced failure of the row write.
- `GenerarImagenPDF` still shows its box and returns false on `ExcepcionBD`.